When I drag a breakpoint on an envelope that is one half of a surround-pan pair, the edit changes both halves, but Edit > Undo restores only the half I clicked. The partner stays edited and the pair no longer matches. Undo after a mouse edit on a pan-pair envelope should restore both halves. Edits on an ordinary envelope should still undo just that one envelope, as they do now.

Right now envUndoSnapshot always works from the graph's selected slot. It sets undoAll to 0, updates the copy kind, copies that slot into undoSlot with its index, and arms undo. That covers a single-slot edit. A surround-pan edit also writes the partner slot, so the one-slot snapshot leaves nothing to restore the partner from. A mouse edit can also land on a slot other than the selected one, so the snapshot has to take the index of the slot being edited.

I'll move the body into a local snapshotSlot(win, index) that reads the slot with envSlot(e, index) instead of the selected slot. envUndoSnapshot keeps its behaviour by passing the selected index when it is non-negative. I'll add envUndoSnapshotBefore(win, index). When the slot has a nonzero partnerId, its destination passes envDestIsPanHalf, and envFindPartner returns a real partner that differs from the slot itself, it calls envUndoSnapshotAll. Otherwise it takes the one-slot snapshot. I could add a two-slot snapshot instead, but the all-slots path already exists and already restores everything. A pair edit is rare enough that copying every slot costs nothing worth avoiding. The partner check should tolerate a stale partnerId that finds nothing, and a lookup that returns the slot itself.

The mouse-edit call sites still need a look, so they call this new function instead of the old one, and the header declares it. A test should drag a point on one pan half, undo, and check that both halves come back byte for byte. It should also check that a plain slot's undo still restores only that slot.